The main window's print commands do nothing. Page setup, print preview and print in the File menu, the two matching toolbar buttons, "weitere Kopfdaten..." in the Position menu and "Projekt drucken" in the Project menu are all placeholders. Users cannot lay out, preview or print a data sheet, edit the header data, or print all positions of a project folder. Please make these commands work on the active position window, and make them follow the position windows like the other position commands. The printer setup command stays deferred for now.

Today the File menu creates "Seiteeinrichten1", "Druckvorschau1" and "FilePrintItem" with neueAktion but connects nothing to them. "weitereKopfdaten1" and "Projektdrucken1" are bare actions too. In the speedbar table, SpeedButton12 and SpeedButton5 have a null action name, so they are not tied to any command. The other file's kommtSpaeter list names all of these as "coming later", together with FilePrintSetupItem, SpeedButton6 and DynAntriebsauslegung1. The print dialogs now exist in the sheets layer: the print dialog, the preview, the header-data dialog and the folder print. So the work is mostly wiring, plus taking these names off the deferred list.

For the per-window commands I follow the pattern that Sicherheitsfaktor and Grenzwerte already use. The lambda asks for AktivesFenster() and does nothing without one. Page setup calls sheets::Seiteeinrichten().Zeigen(*f), preview calls sheets::Druckvorschau().vorschauAufrufen(*f), print calls f->FormDrucken(), and the header data call sheets::Druckkopfdatendialog().Zeigen(*f). For the toolbar I name "Druckvorschau1" and "FilePrintItem" in the speedbar table instead of wiring separate slots. The buttons then probably share the action's trigger and enabled state, so they come on and off with the menu entries through PositionsBefehleFreigeben. FilePrintSetupItem and SpeedButton6 stay deferred.

The project print is harder, because it opens each position file in the folder, prints it and closes it again. That needs the main window's machinery, and the sheets layer should not include the shell. So I give it a hook struct, sheets::OrdnerDruckHaken, and fill it in the constructor. The hook provides the search folder from shell::Ordner(), the position window list, LoadPositionFile, a way to free a window, the progress bar maximum and value, the status text, and refreshing the position commands with the current subwindow count. Freeing a window means deleting the QMdiSubWindow whose widget is the form, then calling fensterAktiviert so the active-window state stays right. The destructor must reset the hooks with an empty struct, next to the existing clearing of the active position and the cache pointer. Otherwise a later folder print could call into a dead window. The menu entry then just calls sheets::OrdnerPositionenDrucken().

While I am at it, the Open command moves out of its inline QFileDialog lambda into a member, OpenPositionFiles. The lambda offered only "Position (*.pos)" with no title. The member builds the title and the filters from the language tables, covering positions, project tables, templates and any file. It also sets up the progress bar and status, and goes through sheets::FrageOeffnen. With that, the QFileDialog include is no longer needed in this file. PositionVorbelegen also gains an UpdateFlashingMenu call so a new position's menu state is right.

Edge cases: every new per-window command must be a no-op without an active window, even if it is triggered while disabled. The folder print's window freeing must tolerate a form that has no subwindow, which the break-on-match loop does. The subwindow count handed to PositionsBefehleFreigeben must be taken after the deletion, and the hook does that by reading the count when it is called.

A test should pin down the following. FilePrintItem, Druckvorschau1, Seiteeinrichten1, weitereKopfdaten1, SpeedButton5 and SpeedButton12 are disabled with no position and enabled after NewEmptyPosition, while FilePrintSetupItem stays disabled. Accepting the header dialog with a customer name writes Kunde and clears Gespeichert. Page setup shows the default top margin of 1.2 with the locale's decimal separator. Triggering SpeedButton12 opens the preview on the active form. Each dialog is driven with a zero-delay QTimer so the modal call returns.